Parts of this test file are not laid out the way the project's formatter lays them out. The `Table` export definition is wrapped and aligned to its opening brace. One `EXPECT_NE` is split across two lines even though it fits on one. Some trailing comments sit a column off from where the formatter puts them. Running the formatter over the file now produces a whitespace-only diff. That noise hides real changes in review. The file should match the formatter's output exactly, with no change to what any test checks.

Three spots in this file differ from what the formatter produces. The `Table` initializer for `ExportDefinition` puts each argument on its own line, aligned under the opening brace, and spreads the three column descriptors over three lines. The comments after the raw-string lines in the totals-sink test (`R"("",,-2)"` and `R"(",",abc,0.25)"`) carry one extra space of alignment. The last check in the control-totals test breaks `find("Every figure agrees with the data source.\n")` and `std::string::npos` across two lines.

The formatter would instead break straight after the brace. It would keep the three descriptors on one line, which probably fits the configured column limit. It would pull those comments in by a column and join the `EXPECT_NE` into a single line. I could fix these by hand. I would rather run the formatter and take its output, so the file stays reproducible and the next run is a no-op. The same pass probably touches other test and source files that have drifted, and those need their own look.

Nothing changes beyond whitespace and line breaks. Every string literal keeps its exact text, including the header `"NAME,AMOUNT, OTHER"` with its space and the raw strings with embedded quotes and commas. The column names, the `Written::Quoted` and `Written::Bare` flags, the empty members, `true`, `""` and the money-column list all stay in the same order. So the tests assert the same things as before. No new test is needed. What should hold is that the existing suite gives the same results and a second formatter run leaves this file untouched.